The `CreateProcessW` call in the Windows launcher spills past the project's line-length limit, so the formatting check probably fails on this file. The call should be rewrapped to fit the project style, with no change to how the program is started.

The launcher starts `argv[1]` through `CreateProcessW`. It passes the path as the application name and the path in quotes as the command line. Handles are not inherited, the flag is `DETACHED_PROCESS`, and environment and working directory are null. `startup` is set to `STARTF_USESTDHANDLES` with every handle null. On failure it prints the `GetLastError` code and returns 2. The logic is fine. The first line of the call, ending with the environment argument, is simply too long for the column limit the formatter probably enforces.

The smallest fix is to move that environment `nullptr` down to the continuation line, next to the working-directory `nullptr`. The arguments, their order and the error branch stay identical, so behaviour cannot shift. I could pull the creation flags or the arguments into named locals to shorten the line. That would touch more of the function for no gain, so I keep the call as one expression. No test logic changes. The only thing to confirm is that the formatter accepts the file and the launcher still builds and starts a program as before.